The metronome window and the count-beat window reach the speed-conversion window through the shared display area, by a fixed window index. Because of this, tests and harnesses must register placeholder widgets just to put the conversion window at the right slot. The forms should be given their conversion window directly, so the display-area ordering stops mattering.

Today the metronome test builds a DisplayArea. It registers two empty QWidgets so that the TFrmMetronomFenster lands at index 2 and the TFrmGeschwindigkeitsumrechnung at index 3, and then points state.fd at the area. When BT_Soll is clicked, the window probably reaches the conversion window through state.fd by that hard-coded index. This couples both forms to the layout of the main selector. It also forces the test to reset state.fd afterwards, or it is left holding a dangling pointer. The main window is moving to named embedded windows rather than raw indexes, so the cleanest fix is to give each form an explicit setSpeedConversion link. Looking the window up by its new name through the area would still tie the tests to DisplayArea.

In this test I can then drop the DisplayArea entirely. I own both forms with std::make_unique, wire them with window->setSpeedConversion(conversion.get()), and no longer need to clear state.fd. TFrmMusikAuszaehlen needs the same setter, and its harness and tests need updating. The test should still pin down that after BT_Soll the SE_TakteProMinute value matches afterTarget and that the warnings are unchanged.